Two problems in the play window. First, with English chosen, some menu items still carry Japanese-style access keys such as "(&F)" after the text. In some menus two items may share one key, and the records window may still show Japanese. Every English menu item should take its key from a letter of its own words, with no key used twice in one menu, and the records window's title, note and column headers should be English. Second, after a stage is cleared with a new record, "新記録" should not carry over into the next stage's corner text. That stage should start with its own record, or "記録 -" when it has none.

The play-window tests answer every message through `Message::SetAutoAnswer`. Each question is logged as an `Asked` holding the text, the face and the window's count of open modal windows. That record says nothing about what the play area shows while the message is up. The "新記録" fault concerns exactly that moment, and the moment after it. So I give `Asked` one more field: the view's `CornerText()` taken at the time of asking, or an empty list when there is no form. A later check can then see that the clear's message appears over a corner that says "新記録". Then, a couple of ticks into the next stage, the corner no longer says it.

For the record test I write a small set file with two identical stages. The player only has to walk right to clear each one. I remove the records file first, so no earlier best time counts. I turn on the time display, confirm we are on stage 1, hold Right, and tick until the stage index moves on, up to 200 ticks. After that the first asked message must have had "新記録" in its corner, and the index must be 2. After `Ticks(2)` the corner must read exactly "タイム 2" and "記録 -". Comparing the whole list is what catches the stale flag; a simple contains check would not. The most likely cause is that the new-record state set at the clear is not reset when the next stage starts, but I still need to look at where the corner text is built. Because records are written to a real file, I remove that file again at the end so other tests are not affected.

For English menus, checking a few items by name would miss the next slip. Instead I walk every `QMenu` under the form. I skip separators, empty items and hidden items, and I skip the whole "MenuSelect" menu, because it lists the stages' own titles, which come from the set file. I check three things for each remaining item. No item may match the "(&X)" pattern. A '&' must be followed by a letter or digit. No two items in one menu may share a key, ignoring case. An item with no '&' is allowed, since some items, such as "Fast", have no key. The failure message names both clashing items and the menu, so a duplicate is easy to fix.

The records window is checked in the same test, with English applied. `WhenModalOpens` catches the dialog. I read its title, the `RecordsNote` label and the `RecordsTable` headers. I expect "Records", "This stage set has no records yet." and the eight headers from "Stage" to "Par". This depends on both object names being set in the records dialog, so I need to confirm they are. The note also assumes the current set has no records. That probably holds for the set that opens by default, but it is worth checking, because the record test writes to the same records file.

The test switches to English, so I need to be sure the language is set back for the tests after it. The setup calls `SetUpJapanese`, and if that runs before each test it is enough. If it runs only once, I need to restore Japanese at the end of this test.

I also need `QRegularExpression` and `QTableWidget`. Each new test should pin down one thing. The first: in English, no menu item has a parenthesised key and no menu reuses a key, and the records window is fully English. The second: "新記録" shows under the clear's message and is gone when the next stage starts.